The explanations given for allergy and cross-allergy findings in drug checks name the allergen differently from how the user recorded it. A user who enters an allergy should see that same wording quoted back in every reason string, so they can tell at a glance which of their recorded allergies caused the warning.

Today three places build the allergen's part of a reason from `allergen.name`. In `matchReason` these are the "与…同为/同含…" sentence and the "…（即…）" or "…所含…" phrase that ends in "属…，与…同类". In `checkDrug` it is the parenthesised suffix appended after "可能交叉过敏". `Allergen` also carries a `text` field, which is probably the string as the user entered it, while `name` is probably a resolved or canonical form used for matching. When the two differ, the user sees a name they never typed. I should confirm what each field holds before relying on this.

The fix is to quote `allergen.text` in those three spots and leave `name` wherever it drives lookup or matching, so detection itself does not change. The other pieces of each reason (`held.name`, the class name, `holding(...)`) stay as they are. I should check whether `text` can be empty for some allergens. A test should record an allergen whose entered text differs from its resolved name and assert that each reason form contains the entered text.